The app reads the desktop's colour scheme and animation setting only once, at startup, and only on GNOME, by running `gsettings`. If the user switches the desktop between light and dark while the app is running, windows under the "system" appearance stay in the old scheme until restart, and a changed animation setting is likewise ignored. Other desktops never get an answer at all. The app should follow the desktop's scheme and animation setting live, on any desktop that publishes them, and repaint every window at once when the system appearance is in use.

Today `readDesktopSettingsInBackground` starts a `BackgroundTask` that runs `/usr/bin/gsettings get org.gnome.desktop.interface` for `color-scheme` and `enable-animations` through `runChild` with a 1 s deadline. It then stores both answers on the GUI thread and reapplies the system appearance if the dark answer flipped. This is a single snapshot. Nothing reports later changes, and without the GNOME tool there is no answer. Polling the tool would cost a child process each time and still only work on GNOME.

Instead I want to listen on the session bus, where the desktop publishes these settings and announces changes. I'll put the bus work in a separate `DesktopSettings` object, probably speaking to the settings portal. It is constructed from a `QDBusConnection` and an answer timeout, and has `start()`, `prefersDark()`, `animationsEnabled()` and the signals `prefersDarkChanged` and `animationsEnabledChanged`. `followDesktopSettings()` wraps it with the real session bus and a 2 s timeout. An overload takes the bus and timeout so a test can hand it a private bus. On a scheme change I store the answer in `desktopPrefersDarkAnswer()` and call `applyAppearance(AppAppearance::system)` only while the stored appearance is system. Under a chosen appearance the answer is just kept for later. The animation signal feeds `AppMotion::setDesktopAnimationsEnabled`. Both connections use the settings object as context, so they die with it. A static `QPointer` lets a second call delete the earlier follower rather than stack two. The `gsettings` helper, `DesktopAnswers`, and the `core/child_process.h` and `models/background_task.h` includes go away. The header drops `<string>` and `desktopInterfaceSetting` and gains `<chrono>` and a forward declaration of `QDBusConnection`. `runApplication` calls `followDesktopSettings()` where it used to start the background read.

The precedence in `reduceMotion` has to change too. Today the environment variable or GTK's `settings.ini` is cached once and beats the desktop. A live answer would then never matter wherever that file sets `gtk-enable-animations`. The new order is `CORVALENT_REDUCE_MOTION` first, then the desktop's latest answer, then the GTK file read once, then false. That means splitting `localReduceMotion` in two. The motion header comment needs matching words.

A test should start a fake desktop service on a private bus and call the overload with a short timeout. Then it should check several cases. A scheme change repaints under the system appearance. Under a chosen appearance the palette stays, yet `desktopPrefersDark()` reports the new value. An animation change flips `reduceMotion()` unless the environment variable is set. A second follow replaces the first, so one change applies only once. When nothing answers within the timeout, the earlier fallbacks still decide.